Keyboards without a Menu key give no way to open the window's context menu, because Shift+F10 does nothing in the form. Shift+F10 should open the context menu just as the Menu key does, so keyboard-only users can reach that menu too.

Right now Build in this file sets up the form. It keeps dialog titles whole, sets the default font and installs accessibility, then creates every control from the Roster. Nothing in it maps Shift+F10 to a context menu event. Only a Menu key produces the keyboard context menu, so keyboards that lack one have no way to reach it. The widgets layer now declares OpenContextMenuOnShiftF10 in click_tracker.h. It sends the event to the focused control at its centre and lets it pass on to the window wherever the control does not handle it. I include that header and call it on the form once, next to InstallAccessibility and before the controls exist. I do this rather than adding key handling to each control type, because one hook on the window covers every control built afterwards.

A test should check two things. Shift+F10 on a focused cell and on a focused caption should open the same menu the Menu key opens. The menu should also appear when the focused control does not handle the event itself.